When `-o` names a Unix domain socket, zerova should refuse it plainly. A socket cannot take a document the way a FIFO or device can, and it must not be replaced by a regular file either. The run should end with status 1 and print "zerova: out.sock: is a socket; nothing is written to it" (with the socket's name). The socket should stay where it is and nothing else should be created.

The command line already treats FIFOs and devices as streams: it reads and writes them in place, and `/dev/null` as output gives a silent, clean run. Regular files probably go through a temporary file that then replaces the document. A socket fits neither path. Opening it for writing probably fails with an obscure errno message, and the replace path could swap the socket for a regular file. I'd rather stat the output target first and reject a socket up front, with a message that says what it is. Relying on open's failure would word the error badly and might not cover the replacing path at all. The check has to come before any temporary or lock file is made, so a refused run leaves the folder as it was.

In the existing FIFO-and-device test, I create a real listening-less socket by binding an `AF_UNIX` stream socket in `dir_`. The path is copied into `sun_path` with room left for the terminator. I run with `-o out.sock`, then close the socket. The test pins exit status 1 and the exact stderr line. The directory entry count rises from 2 to 3, which shows that only the socket was added and no stray document or temporary file remains.